In the benchmark, the code that starts the demo vendor is written out twice: once for the good package and once for the copy with one flipped padding byte. Each copy sets stderr to the null device, starts the vendor with --package, waits for it to come up, reports "the demo vendor did not start" on failure, and reads the origin line. The two copies can drift apart. I want the damaged copy prepared first, then both vendors started and their origins read in one place. The benchmark should behave as before.

Right now runBench starts `vendor` on the package and reads `origin` from its first line. Only after that does it make damaged.zip, flip one padding byte by XOR with 0x40, and start `damagedVendor` on it with the same start, wait and read steps. Each start waits for the process to start and then for readable output within 10000 ms. If either wait fails it prints the same note and returns 1. Having the same block twice with a long gap between them is what I want to remove.

I plan to move the damage step so it runs before either vendor starts. Then I can declare both QProcess objects and loop over pairs of process pointer and served path, appending each trimmed first line to a QStringList. `origin` and `damagedOrigin` then come from indices 0 and 1, so the code below that builds locationUrl does not change. The QProcess objects stay as named locals and the loop only holds pointers to them, so they should live until the function ends, the same as now.

I choose a short loop over a helper function because the early return of 1 stays in the function body without a status value to pass back, and there are only two cases. One real change in order: if copying or damaging the file does something odd, it now happens before the first vendor starts rather than after it. Nothing depends on the first vendor running while the damage step runs, so this should not matter. A quick run of the bench should show both origins filled in and the damaged case still reporting a checksum error, the same as before.